If I close the main window while an EXCEL export is running, I get the usual plain "确定退出吗?" question. It never mentions the export, and answering Yes does nothing to stop it. Closing during an export should say that leaving will abort it, with No as the default. No must leave the export running. Yes must stop it the way the abort button does: no file left behind and no export result box afterwards. Two smaller issues on the records page: after an ID search the scope buttons should show "全部", and the export's closing box should appear only once the page has returned to rest.

Right now `TForm1::closeEvent` asks one fixed question, "         确定退出吗? ", unless `terminating_` is set. On Yes it goes straight on to the update script and shutdown. Nothing there looks at the records page, so a running export worker is left alone while the window goes away. It probably keeps writing rows into a file the user never meant to keep, and it may post its own success or abort box after the window has closed. The user is also never told that an export is in progress.

I plan to read `recordsPage_->exportRunning()` before asking. When it is true, the question becomes "EXCEL数据正在导出，退出将中止导出。确定退出吗?", and No stays the default as it is now. After confirmation I call a page method, `stopExportForExit`. It should ask the task to abort, as the abort button does, wait for the worker to finish, remove any partial file, and skip the export's own closing box, because the window is leaving anyway. I call it after the `terminating_` check, not inside the question branch, so a logout or shutdown also stops the export. I also looked at refusing to close during an export, the way the state pane is refused. That would trap a user who really wants to leave. A second, separate prompt about the export would be noisier than one question that covers both.

The hard case is a worker stuck on a slow row. If the stop waits on the worker before setting the abort flag, close never returns. So the abort request has to come first and the wait second. I will pin this in a test: the row hook blocks at row 2, and a helper thread releases it only once `task->isAbortRequested()` is true. The test then checks that `close()` returns true. It also checks that `exportRunning()` is false, that no file matching `*.xlsx*` remains in the directory (which covers any temporary file), and that after `processEvents()` the only prompt ever shown is the exit question. The No path checks that `close()` returns false, that exactly one prompt with the new text and the No default was shown, and that the export is still running.

For the existing state-pane test I want to check the order in which the page settles. When the export's own closing box appears, the page should already be at rest: the abort button disabled, the export and show-all buttons enabled, and the export no longer running. I check this from the prompter's `onShow` callback, so the test notices if the box appears before the buttons are reset. The page code may need its reset moved ahead of the prompt. That still needs a look.

Separately, a search by ID takes every result, whatever scope the period listing before it used. Yet the scope radio buttons probably keep showing the old choice, for example "failed". After a successful ID search, `RadioGroup_Hist_scope_0` should be checked, matching the listing. A refused search, such as "123", should change neither the listing nor the scope, and should only show " 身份证号输入有误！". How the records page updates the radio group after a search still needs checking.

No other code should need changes beyond `TForm1::closeEvent` and the records page: its `exportRunning` and stop-for-exit methods, and its search and export-finish handling. I will add `QLineEdit` and `<thread>` to the test file for the ID field and the helper thread, and `core/task.h` for `ThreadTask`.